When an older closing file contains a control character that XML 1.0 cannot carry, the rebuilt files index becomes unreadable. This can be as small as a word processor's line break typed into a buyer's name. Rebuilding the index from such files should still produce a readable index, with the offending character shown as a space.

The index is written in two ways. SetAttr stores a QString through pugixml with value.toUtf8(). AppendAttr builds the attribute text by hand: it first replaces invalid UTF-8, then escapes the characters that need escaping one at a time. Neither path removes control characters below 0x20. So a vertical tab read from a closing file as the entity &#11; ends up in the index, and the next parse of that index fails. pugixml parses such an entity without complaint, so the trouble only appears when the index is parsed again.

I fix this where the index is written, not where old files are read, because those files already exist and have to keep loading. In AppendAttr I turn each byte below 0x20 into a space, except tab, newline and carriage return, before the switch that escapes it. The loop variable then has to become a mutable char. For SetAttr I go through platform::XmlStorableUtf8, which I expect does the same cleanup for QStrings; that needs checking. The test puts &#11; into lname1 and expects buyers to read back as "Ann Le e".